When a task row is dragged to reorder it, the drag shows nothing under the pointer, because the drag image is a transparent pixel. A lifted row is painted in the list, but nothing follows the cursor. Dragging near the top or bottom edge of the panel also does not scroll the list, so a task cannot be moved past the visible rows. The dragged row should travel with the pointer, held at the spot where it was grabbed. The list should scroll when the pointer nears an edge, and reordering should keep up while it scrolls.

Right now beginDraggingTask receives only the task id and section. It sets a 1×1 transparent pixmap on the QDrag, so the only feedback is the lifted row drawn in place by paintDragLift. That function reads m_rowDrag.liftProgress() directly, and its scale factor and shadow ring size are inline numbers. dragMoveEvent only acts on the drop target under the pointer. Nothing scrolls the viewport during a drag, and nothing runs when the drag leaves the widget.

For a real drag image I need to paint one row on its own, offscreen, at full lift. So I am splitting paintTaskRow into an outer part and a body. The outer part handles the reorder offset, the collapse clip, opacity and squash. The body, paintTaskRowBody, takes an explicit lift value, and paintDragLift takes it too instead of reading the row-drag state. taskRowRect gives one place for the row rectangle. dragImage can then render the body into a pixmap that covers the row plus a margin for the scale growth and the shadow. Those need named constants so the margin stays in step with the drawing.

The hotspot has to be where the user pressed, so the gesture code must pass the press position through List::beginDraggingTask. I convert it into content coordinates with the scroll value, find the layout row there, and bail out if it is not a task row.

Auto-scroll goes into a separate DragAutoScroll member. begin() takes the row height, follow() is called from dragMoveEvent with the viewport height, stop() is called from the new dragLeaveEvent, and end() runs on drop and after exec returns. When the list scrolls under a pointer that holds still, no move event arrives. reorderUnderPointer lets the scroller re-run the live reorder at that viewport Y, which probably needs wiring in DragAutoScroll.

Tests should check three things: the hotspot equals the grab offset inside the image, scrolling stops when the drag leaves or drops, and a row still reorders while the pointer rests in the edge zone.